The CLI tests that drive a simulated device keep private copies of the same helpers. One test file has its own pattern generator, ESP image builder, S-record line writer and a simulator wrapper that picks a loopback address and starts the network link. The shared test header has only a lambda-based S-record writer and a target class that cannot take injected faults. Fault-injection tests cannot use the shared target, so the code is duplicated and the copies can drift apart. I want one shared set of these helpers that all CLI tests use, and that set must support fault injection.

In this header, `ColdfireImage` builds its S-records with a local lambda. The lambda always writes a four-byte address, which fits the S3 and S7 records it emits, and it appends "\r\n" to each line itself. The other test file has a free function `SLine` that picks the address width from the record type: 2 bytes for types 1 and 9, 3 for types 2 and 8, 4 otherwise. That function returns the line without a terminator. The two encoders therefore agree on the checksum but differ in address width and in line ending. `TSimTarget` takes only a `TSimConfig`. The other file's `TSim` duplicates the whole address-probing loop, with its own probe offset and control port, so that it can call `Device->SetFaults`.

I am moving `SLine` into this header as an inline function and keeping its general address-width rule, so it works for any record type a test wants to write. `ColdfireImage` will call it and add "\r\n" itself. Its output should stay byte-for-byte the same, because for types 3 and 7 the address width is still 4. `TSimTarget` gains a `TSimFaults` parameter that defaults to empty and calls `SetFaults` on each device it creates during probing. Existing callers then keep their behaviour. I will not make `SLine` add the line ending, because the other file probably joins lines itself and expects no terminator.

`TSim` turns into a thin subclass that passes a quick-restart config and the faults to the base. Its old loop started at a different probe offset (pid*7+101 rather than pid*13+37) and set `ControlPort = 1024` on the link config. The shared target uses a default `TSimNetLinkConfig{}`. I need to check that the tests do not rely on that control port. I also need to check that `WithQuickRestart` exists and is reachable from the subclass. Losing the separate offset means parallel runs of the two suites may collide more often, but the probe loop still moves on to the next host when `Start` fails. The other file also has to pull in `cUserCode`, `EspImage`, `Pattern` and `SLine` from the shared namespace.

The tests should pin down that `ColdfireImage` text is unchanged. They should also check that an S1 line written by `SLine` uses a two-byte address with a valid checksum, and that a `TSim` built with faults actually applies them to its device.